Saving a large reply payload to disk is slow. The save loop pulls the payload 1 KiB at a time, so every read, receive and file write is tiny. I want saves to move data in much larger pieces. The host must still see the same progress events it has always received, one for each 1 KiB piece, because hosts depend on that granularity.

Today xch_savefile keeps a 1024-byte buffer on the stack and loops while xch_payloadleft is true. Each pass calls xch_readdata for at most 1024 bytes and then fwrites whatever arrived. For a plain payload, read_plain calls err_report(8, 1009, …) once per transport read. That event is the host's progress signal, so making the buffer bigger would also make each report bigger. I will move the buffer to the heap with make_unique at 64 KiB, because a 64 KiB stack array is risky. I will also give xch_readdata an event_piece argument that defaults to 0. Existing callers then keep one report per read, and the save path passes 1024, so a large read is reported as consecutive 1 KiB pieces, each with its own pending count.

The last piece of a read can be shorter than 1024. A read of n ≤ piece must produce exactly one report, as before. The short-write check still compares fwrite's result with n. The compressed path is left alone by event_piece, though the connection's inflate input buffer is being enlarged too. A test should save a multi-KiB plain payload and check that the bytes are intact and that the 1009 events carry sizes of at most 1024 with strictly decreasing pending values.